Accounts are shared across businesses and their e-mail addresses are never confirmed. Today, signing up with an e-mail that already has an account, without that account's password, is refused with a 409 saying the account exists, so the form reveals who has an account elsewhere. Creating a login for such an e-mail must not reveal it either, and must not let the administrator choose that person's password. Sign-up and login creation should answer the same way for new and existing e-mails. The existing account keeps its own password and joins the new business only by signing in to it.

Right now `signUp` looks up the e-mail with `findAccount`. When an account exists, it throttles by account and address, checks the supplied password through `call.core.passwords`, and refuses a mismatch with a 409 asking for the account's password. The test table in `SignUpRefusesBadFormsAndTakenAddresses` pins that refusal, so anyone can probe an address and learn whether it has an account. Creating a login under `/api/users` for an e-mail that already has an account probably answers differently from a fresh one too. That needs a look, but the new test requires both to come back as 201 with an empty object.

The fix is to stop branching the answer on whether the e-mail exists. A sign-up for a taken e-mail with the wrong password should still create the business and reply 201 with exactly the keys slug, message and url, and the same "Your business … is ready. Sign in with your email and password." message. Nothing in the reply should reveal the account, not even an extra user or token key. The existing account must not be touched. Its password is not replaced, and the business only becomes his when he proves the password himself. The `holder` flag in `signUp` records whether the password matched. When it did not, the business is held for the e-mail as a pending membership instead of being joined outright.

A pending membership needs a place to live and a way to be claimed. The invitations table already keys on business, e-mail and role with an expiry, so I add `offerMembership`, which inserts a row there with a fresh token hash. The token is never sent, so this is an invitation without a link. `signIn` already accepts a wanted business slug. When no existing membership matches it, `takeInvitation` looks for an open, unexpired, unused invitation for that slug and the account's e-mail. If it finds one, it marks the invitation used, upserts the member row, and bumps the counter. Matching on the signed-in account's e-mail means only someone holding the real password can take the offer. A business that offered nothing stays closed, and a wrong password still gets the usual 401.

The client changes too. Sign-up now answers without a session whenever it returns only a slug. `ApiClient::signup` then signs in to that slug with the same e-mail and password, and attaches the user when that succeeds. It swallows only a 401, so a mismatched password leaves the plain "sign in" message. Login creation follows the same rule: for an existing account's e-mail, it offers the business instead of creating or re-passwording anything.

There are edge cases to keep straight. E-mails are trimmed and lowercased, so " KOFI@harbor.example" must reach the same account. The invitation is taken once, and afterwards creating the login again must fail as a duplicate with the usual 422 "Enter a unique email, name and valid role." The password an administrator chose for Kofi must open nothing.

The test replaces the removed 409 case with one scenario. It makes raw posts for a new and a taken e-mail and compares status, message and key order. It creates logins for a new e-mail and for Kofi's and expects identical answers, then checks that the chosen password fails. Signing in without a slug lands in harbor-goods, while signing in to corner-shop joins as cashier, and the users list then has 3 entries. A wrong password is refused at squat-shop, while the right one opens it as administrator under his own name, "Kofi Mensah". A third business, market-stall, which offered him nothing, refuses him.